When a folder rename fails inside a container's overlay file system, because the folder lives in a lower layer and cannot be moved, the tool only learns that the rename failed. It cannot tell this case apart from any other failure, so it cannot explain it or react to it. Rename and exchange outcomes should report that distinction.

Today Host::Rename returns a bool and Exchange returns an ExchangeResult of exchanged, unsupported or failed. On Linux, an overlay mounted without redirect_dir refuses to rename a lower-layer folder with EXDEV, and a false throws that away. I am replacing ExchangeResult with one MoveResult that both calls return. Its values are moved, unsupported (exchange only), immovable and failed. LinuxHost maps EXDEV to immovable. A separate flag or errno out-parameter would split what a caller checks across two places, so one shared type is simpler.

This wrapper, GuardedHost, only forwards. Rename and Exchange now return MoveResult. The call counts as acted on only when the result equals kMoved, so immovable and unsupported both count as "not acted on" for ExpectRefused. DryRunHost, the interface and the tests change with it, and callers that read the old bool probably need a look. A test should pin down that a rename onto an existing folder gives kFailed, and that a successful rename or exchange gives kMoved.